The resampling benchmark compares our Lanczos reduction with QImage's smooth scaling only by wall-clock megapixels per second. That ratio misleads. Qt spreads large scalings over its worker threads, while our resampler runs on one thread, so Qt can look faster even when it does more total work. Besides the throughput figure, I want the benchmark to also report how much processor time each side uses, counting every thread in the process. The closing summary should show both ratios for each size pair, and keep marking reductions with the target of at least 0.5.

Today BM_Resample and BM_QtSmooth each time a loop over one size pair. At the end they set a single counter, Mpx_per_s, as source megapixels times iterations divided by 1e6. It is flagged kIsRate, so Google Benchmark divides it by the measured time. main reads the medians of that counter for the Resample/ and QtSmooth/ runs and prints one ratio per case, adding "(target >= 0.5)" when the target width is smaller than the source width.

The trouble is that this rate is only throughput. QImage::scaled with SmoothTransformation may hand large pictures to worker threads. If it does, Qt's wall time shrinks while the total work stays the same or grows, so the ratio penalises our single-threaded code for a difference that is not about the algorithm. I want a second figure that measures the work, so the comparison is fair both ways.

Benchmark's own CPU time probably does not help here, because by default it measures the calling thread, and Qt's helper threads would be missed. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. I take one reading just before the timed loop and one after it, and divide the same megapixel count by the difference. The megapixel arithmetic is now needed twice, so I move it into a small helper, Count. It sets Mpx_per_s as before and adds a plain (non-rate) counter, Mpx_per_cpu_s. That counter is already a rate, so it must not carry kIsRate, or it would be divided by time a second time.

There are some edge cases. The window covers the whole loop, including Benchmark's own overhead between iterations. That overhead is small next to a scaling, so I accept it. If the elapsed process time comes out as zero, which could happen with a coarse clock or a tiny run, I store 0 instead of dividing by zero. The summary then skips any case where any of the four medians is not positive, the same way it already skipped missing wall figures. Process time also counts any thread that happens to be alive, such as an idle Qt pool. That is part of the real cost anyway. The clock needs <ctime>, and clock_gettime is POSIX, which probably suits how this benchmark is built.

The report becomes a small table with a header naming the two columns, wall clock (throughput) and processor time (work). Each row holds the ratio and both rates for the wall column, then the same three numbers for the CPU column, followed by the reduction target marker. The header comment at the top of the file must describe the two measures. BM_CacheHit, BuildMap and the cache-hit summary stay as they are. The resampler now picks among SSE2, AVX and AVX-512 passes at run time, so whatever this benchmark measures is the widest level the machine has. It may be worth making that visible later, but it is not this change.

There is no test suite for a benchmark. To check it, I would confirm that on small sizes, where Qt probably stays on one thread, the two ratios roughly agree. On large reductions the CPU ratio should come out higher for us than the wall ratio whenever Qt uses threads. I would also check that Mpx_per_cpu_s never shows up scaled by time, which would mean it had been marked as a rate by mistake.